The damage tests for recovering a recording miss some cases. One is a chunk header zeroed with a real JUNK chunk right after it, so the scanner must resync onto a chunk that carries no media. Another is eight bytes that are no chunk header, with no run of zeros before them. Also, for damage kept in place under a JUNK header, the tests check the kept bytes but not that the repaired file is at least as long as the cut recording plus the damaged span. I want these cases covered so that a repair which drops data, or trips on JUNK, fails a test.

The fixture corrupts a copy of a recording according to a `Damage` value and records what it expects in `d`. That means the bytes written (`bytes`), how much the repair should skip (`skipped`), and where the damaged span ends (`to`). `ZeroBlock` already zeroes a span and `BeforeVideo` zeroes a sound chunk's header before a video chunk. Nothing puts a JUNK chunk right after a zeroed header. That matters because once a scanner loses its place, it may only be looking for media chunk ids when it resyncs. A JUNK chunk is a legal, well-formed chunk that it should step over, not treat as noise.

So I add a `BeforeJunk` case. It seeks to `data[k + 1].pos` and writes "JUNK" over that chunk's id, so the next chunk keeps its size field and turns into a valid JUNK chunk. The expected bytes are the 8 zeroed header bytes. `skipped` is the whole damaged chunk, `target.end - target.pos`, and `to` reaches `data[k + 1].end`, because the JUNK chunk belongs to the gap too and adds no frame. I could have inserted a fresh JUNK chunk instead, but that would shift every later offset the fixture depends on and break the equal-size check. Renaming an existing chunk keeps the file length. The row goes beside the other zeroed-header rows, with 100 in the same column that `FakeHeader` uses. I still need to check how that value picks `k`, and that `k + 1` stays inside `data`.

The `ZerosThenJunk` row currently uses 4096 zero bytes before the eight non-header bytes. I add a row with 0 there, so the eight bytes of no chunk sit right after the last whole chunk. That edge case catches a scanner that only starts looking for junk after it has crossed zeros.

For `GarbageTail`, `ZerosThenJunk` and `NotAPartHead`, the check compares the bytes after the 8-byte JUNK header with what was written. I now also assert that the repaired file is at least the size of `whole/cut.avi` plus `d.bytes.size()`. That pins down that nothing was truncated or dropped while the tail was kept in place. This turns the single-statement `if` into a braced block. If the repair code skips a JUNK chunk or truncates, these tests should fail, and then the scanner probably needs its own fix.